Today the command-line tool can only take in winning numbers from a CSV file or an old-format book that the user already has on disk. There is no way to bring a Numbers 3 or 4 book up to the latest draw without finding and saving such a file by hand. I want an `update 3|4` verb that fetches the latest results, with draw dates and prize amounts, and imports them. It should accept `--url URL` to use another source, and `--bundled` to import the history that ships with the program instead of downloading. A download failure should give its own exit code, separate from refusal and database errors.

The CLI today maps verb names to handlers through the `Verbs()` table. `Dispatch` strips the `--db` options, looks up the verb, and builds an `Invocation` from the db path, the remaining words and the output stream. `RunCli` receives only the default db path. Nothing in that chain knows where the program itself is installed. A bundled-history mode needs exactly that, because the shipped files sit beside the executable.

So the main change is plumbing. `RunCli` and `Dispatch` each take a `bundledDir` string, and `Dispatch` copies it into the `Invocation`, which gains a `bundledDir` member documented as carrying its trailing separator. `main` computes the executable path once. It passes `LocateFiles(executable).dbPath` as the default db path and `DirectoryOf(executable)` as the bundled directory. I could have had the verb locate the executable itself. Passing the directory in keeps `RunCli` testable, though: a test can point it at a temp directory. That follows how the default db path is already injected.

The verb itself goes in the verbs file. `Import` already turns an `ImportResult` into an `Outcome`: print the summary and return `Done` when the import goes through, return `Refused` with the report when the file is refused, and return `StoreFailed` otherwise. I pull that into a helper so `Import` and `Update` share it. Without `--bundled`, `Update` takes `--url` or falls back to the game's default feed URL, and a URL problem becomes a usage error. It then calls `UpdateFromFeed`. When the outcome is `NotDownloaded` or `Canceled`, it returns `kExitDownload` with the message. Anything else goes through the shared helper. With `--bundled`, it imports `bundledDir + BundledHistoryFileName(game)` through the ordinary file import. Giving `--bundled` and `--url` together is a usage error. The feed path probably needs `ImportRead` public, so I move it out of the anonymous namespace and declare it in the header.

In this file I register "update" in the verbs table and reflow the table's columns. I also extend `kUsage` with both forms of the verb and a line saying that `--bundled` imports draws 1 through 7054 without fetching anything. The usage text lists exit codes 0 for done, including when already up to date, 1 for cannot import, 3 for database, and 4 for cannot fetch. Those numbers should match the real constants, and `kExitDownload` should be 4. That needs a check against wherever the constants are defined.

Tests should pin down several things. `update 3 --bundled` imports from the directory passed to `RunCli`, not the working directory. Combining `--bundled` and `--url` yields the usage exit code. A bad URL is a usage error. A failed download exits with the download code and puts its message on stderr. A feed that adds nothing still exits 0 with the "追加する回はありませんでした。" summary. Existing callers of `RunCli`, including tests, need the extra argument.